The run command has two gaps when a launcher is already running. If the old launcher cannot be ended, or something starts it again right away, the new start ends up in the old region. The user gets no word of it. Instead, the user should be told the launcher is still running, nothing new should start, and the window should stay open.

Also, a second space-bar press typed before the restart question appears can answer that question with its default Yes. Early keys must not answer it.

The launch-error test still needs a location that reaches the shell.

The run-failure test in this file points the location at a file that does not exist, `gone\Battle.net Launcher.exe`. It then expects the launch error, with the window staying open. The refusal tests are gaining cases for a removed launcher file and for a folder in place of the file, which now count as locations that are refused up front. So this test would no longer reach the shell; it would stop at the refusal. To keep covering a real launch failure, I need a file that exists but that the shell cannot start. I'll create a `Battle.net` folder, write a short text file into it with an extension no program is registered for (`.pelmora-test`), and store that path in the registry value. I'll rename the test to say what it now exercises. The rest of its checks stay as they are.

The larger need is the restart path. When the user picks a region and clicks 按钮1 while a launcher runs, the program asks whether to restart, ends the running one, and starts the new one. If the old process refuses to die, or a watchdog brings it straight back, the new start is swallowed by the old instance in its old region. The user sees nothing wrong. The wanted behaviour is an error box with the still-running text, no process started, no launch record, and a window that can still be used afterwards.

There are two ways to survive, and the test body is the same for both. So I'll make one parameterized test rather than two copies. Each row carries a name and a pointer to the `RunningLaunchers` member that starts the survivor. That is either `startRefusingTermination` or `startUnderWatchdog`, and the helper file gains both. The survivor runs under the client image name, not the launcher's, so the program probably looks for both images; that needs a look in the program. At the end I'll check `isListed(kClientImageName)`. The helper now looks processes up by image name rather than by process id, which fits the watchdog case: the respawned process has a new id.

One edge case is the order of boxes. After pressing Yes, I have to wait until the question window is gone before calling `waitForMessageBox` again. Otherwise I might read the question a second time and misjudge the message. The error box is checked with `expectErrorBox`. Pressing OK must hand the window back, and Esc must then close it with exit code 0.

The typed-ahead keys come next. With 按钮1 focused through Tab, a double space press sends the second press into the question box. Yes is that box's default button, so the press answers it. The test presses space twice, waits for the box, and confirms its text is the restart question. It then waits up to 1000 ms expecting the box to still exist and the program to be still running. The launchers must all be running during that time. After that it presses No, returns to the window, closes it with Esc, and checks that no launch record was written. How the program should discard the early input still needs deciding on its side.

Between them, these tests pin down three things. The shell's own failure to start a file keeps showing the launch error. Input queued before the question cannot answer it. A launcher that outlives the end request, in either form, is reported, and nothing new is started.